The statistics file has no DRAM detail. It cannot tell me how many activates, reads, writes, precharges and refreshes each bank saw, how long each bank was busy, or how long each vault spent refreshing. It also has no per-link read-latency extremes. There is a warm-up setting, WARMUP_NS, and the figures should count only the time after it. A WARMUP_NS that is as long as SIM_TIME or longer leaves no time to measure, so it should be refused with a clear message and not produce empty statistics.

StatsKeeper has per-vault and per-bank counters, but none of them count DRAM commands. The vault controller already traces each command when DRAM_TRACING is on, so the data exists but is never counted. I am adding several members to the StatsKeeper constructor's initializer list. The first is perVaultBankCommands, with one BankCommands per partition×bank for each vault. The others are perVaultRefreshTicks and two per-link window latency vectors. The minimum latency starts at 4294967295u, the largest u32, so that the first response always replaces it. The vault controller holds a pointer to its own row and counts each command as it is issued. A refresh counts as one refresh, not as its activate, read and precharge.

For the warm-up, the stats writer takes a snapshot at WARMUP_NS and subtracts it from the final counts. This needs a check in ValidationErrors. I refuse a configuration when WARMUP_NS is greater than zero and WARMUP_NS >= SIM_TIME, because the window would then be empty or negative. The message gives both times through an ostringstream. A zero warm-up still means the whole run. LoadConfiguration already clears STATS_JSON, EPOCH_NS and VCD_FILE in one branch. That branch should also reset WARMUP_NS to SC_ZERO_TIME, because a warm-up only affects the statistics file, and without that file a leftover warm-up would make no sense.

Tests should check several things. Each vault's bank counts should add up to its vault figures in the text report and to its column accesses. Each refresh should appear as exactly one REF line in the DRAM trace. The refresh count should match the refresh interval, which differs between the default configuration and one with a higher Tj. A separate check should confirm that WARMUP_NS at or above SIM_TIME is refused with an error.